Scripts that drive the document can dump its state as text, but they cannot produce a picture of the drawing. Users want a script line, `render FILE`, that writes the document as a PNG, SVG or PDF. This matters for checking layouts and for producing figures without opening the interactive program.

Today ScriptRunner::runScriptOnly handles the script-only names (status, select, cursor, dump, new-set). Any other name sets handled to false, so a render line has nowhere to go. The core cannot draw with a real painter, so I can't implement drawing here. The front end that owns a painter has to supply it. I'll put a std::function in ScriptRunOptions, next to echo, so the core stays free of GUI dependencies. Each program can then opt in. Giving the core its own drawing backend, or making the front end subclass the runner, would both be heavier than passing in a callback.

The render handler mirrors dump. It takes positional words, and if there isn't exactly one it returns "render needs one file name (.png, .svg or .pdf)". If no function is set it returns "render is not available in this program". Otherwise it passes doc_ and the path to the callback and returns its error string, where empty means success. The header comment listing script-only lines probably needs updating too. Tests should cover the wrong argument count, the unset callback, and a stub callback that receives the path and whose error text comes back unchanged.